The prefetching that keeps a particle sweep fed is private to this file: the look-ahead distance and the routine that fetches a walker's pack fields, and its particle record where the sweep reads records, are local to this one translation unit. Other sweeps or walks that visit particles in the world's array order, not slot order, need the same prefetch. Without it they either go without or carry their own copy that can drift. There should be one shared look-ahead routine and one distance, and this file's threaded sweep should keep its present behaviour.

Right now ForEachOfThread walks P.Order from OrderStart[t] to OrderStart[t+1]. While it runs body on the present particle, it calls a file-local FetchAhead on the particle AHEAD (4) positions further on. FetchAhead looks up that particle's slot through SlotOf and prefetches Motion, Side, Push, ID, MassBefore, Fluid and DeltaDensity at that slot. When records is non-null it also prefetches the TParticle record from records->FluidParticles, one line per 64 bytes. Nothing about that is specific to this file, and other walks that run in array order probably want it too.

I am moving the routine and the constant into the sph_detail namespace as FetchAhead and FETCH_AHEAD, and calling them from here. I choose that over copying them into each user, so the field list and the distance stay in one place. The shared definition has to sit in a header this file already includes, or the include needs adding, and it has to be inline so several translation units can pull it in. I still need to check that its body and the value of FETCH_AHEAD match what I remove. Otherwise this sweep quietly changes its prefetch pattern.

The bound check stays as it is: prefetch only while o + FETCH_AHEAD < end, so the look-ahead never reads past the thread's piece of P.Order. The timing into P.Seconds is untouched. Prefetching has no visible effect on results, so a test can only pin behaviour: each index in a thread's range is visited once and in increasing order, the same with records null and non-null. A short range, shorter than the distance, must not read P.Order out of bounds.